Several of the payroll transfer programs do not match the project's configured code formatting. Running the formatter over them produces a large diff, so any real edit to these files is buried in unrelated whitespace churn, and a formatting check would flag them. Please bring this file and its sibling transfer programs in line with the project's formatting style. Nothing else should change: the generated SQL, the error messages and the control flow must stay exactly as they are. Only layout is affected, so reviews of future fixes stay readable.

This file builds its SQL with `SqlWrite(SqlFormat(...))`. The continuation lines of the long string literals are aligned under the opening parenthesis of `SqlFormat`, which pushes them far to the right. The short status checks in `WriteB6`, `HandedOverB1` and `HandleRecord` are written as `if` statements with each branch on its own line. The trailing comment on `Arb` in `B1Values` does not line up with the comments on the neighbouring members. Two lines run past the column limit: the signature of `SQL_Qvx333B01_Insert` and the `RequireRead` call that opens the run cursor. None of this matches what the formatter produces.

I want the formatter's output, not hand tweaks. So for every nested `SqlWrite(SqlFormat(` I break right after `SqlWrite(` and indent `SqlFormat` on its own line. That lets the string pieces and arguments sit at a normal continuation indent. The short `if`/`else` branches go onto single lines, as the style allows. The overlong signature wraps its last parameter under the first, and the `RequireRead` call moves its table name onto a continuation line. I could instead turn formatting off around these blocks, or change the style to fit the existing code. Either way the project keeps two conventions, and the next edit brings the same diff noise back. Reformatting once is the cleaner fix.

The main risk is anything that touches content and not just whitespace. The adjacent string literals must keep their exact text, including the odd doubled spaces such as "Qvx333B06  (B06Art" and " AND B06Pnr". Moving a line break between literals changes nothing, but the formatter must not merge or trim them, and I check that the concatenated statements are byte-for-byte the same. The argument lists passed to `SqlFormat` have to keep their order, because they feed positional `%s`/`%ld`/`%f` specifiers.

Putting the `if`/`else` branches on single lines adds no braces and changes no statement. Each `else` still belongs to the `if` directly before it. In `WriteB6` the `return` after the update branch stays outside the `if`/`else`, so the early exit behaves as before.

The same treatment belongs in the other transfer programs. The Paisy and Paisy-BR writers have long `SqlFormat` calls inside lambdas passed to `Accumulate`, plus a long signature on `ForEachTransferRecord`. The Emis program has its `SqlOpen`/`SqlWrite` calls and a split `if` before `HandedOverRecord`. Those get the same breaks, so the formatter reports the whole set as clean and not just this file. Other sources may need the same pass, and that still needs a look.

A test should show that this is purely cosmetic. The formatter run in check mode should report no changes for these files. The existing tests that capture the generated INSERT and UPDATE text for Qvx333B01, Qvx333B06, Qvx333Ems and the Ps tables should produce identical statements. The error reports on failed writes, such as "Qvx333B06-UpdateFehler" and "Qvx331Zk2-SelectFehler", should still fire under the same conditions. A build with warnings enabled should show no new diagnostics, which confirms that no token moved in a way that matters.